The player window offers no way to control text subtitles. There are no keys to turn them on or off, switch tracks or shift their timing, and a chosen subtitle file is not attached to the playing video. Users need these controls, each confirmed by a brief on-screen message.

This file holds a thin adapter that implements the application's IPlayer interface by forwarding each call to FPlayer, the engine's player: SetAudioVolume, SetMute, SetAspectRatio and so on. The interface now declares ShowMessage, ToggleSubtitles, CycleSubtitleTrack, ShiftSubtitleDelay and LoadSubtitleFile, and the engine player provides methods with matching names. Until the adapter overrides them, it stays abstract and will not compile. The shortcuts V, J, Z and X, and the open dialog's subtitle branch, also go through IPlayer, so they depend on this adapter.

I keep the adapter as plain one-line forwarding, the same style as its neighbours. Guards such as "only while a file is open" already live in the window's shortcut wrapper and in the engine's LoadSubtitleFile, which checks CurStream, so the adapter adds none. ADurationMs is passed through as given, because IPlayer has no default argument. The FakePlayer records these calls, so window tests can check that each key triggers the right call, for example "ShiftSubtitleDelay -100".